After a page snapshot is saved, the side bar does not update. The new day does not appear under the Date header until something refills it by hand, and the Favorites header is not refreshed either. The same stale state remains after the history manager closes. Saving a snapshot should rebuild the Date and Favorites headers straight away, so the saved page can be found and reopened from the side bar without extra steps.

Right now the round-trip test only sees the saved day because it calls FillSnapshotDates itself. It then reopens the page by setting SelectedSnapshotDate and SelectedSnapshotFile and calling OpenSnapshot directly. That hides the real gap: nothing in the save path rebuilds the headers. FillSnapshotDates and FillFavorites each call header->AddButton and then attach the click handler through a local BindClick helper. I plan to route both through one AddSideBarButton(header) that creates the button already wired to ButtonClick under RunGuarded. Then any code that rebuilds the side bar gets working buttons, and the wiring is not repeated. The save and the manager's close should then call the side-bar fill (FillSideBar) so both headers reflect disk. I still need to check that those call sites exist and refill cleanly without duplicating buttons.

I'll change this test so it leans on the save itself. It should assert exactly one Date button captioned with the day, activate kDateHeader and click that button, and expect ListView1 to hold one item titled "Round trip". Reopening should go through setCurrentItem plus ListView1Click, so the test exercises the real user path instead of setting internal fields. Separate tests should check that two saves still give a single day button and the favorites caption, and that closing the manager after a delete leaves only the remaining day.